MergePrefixes builds its per-family list of networks with host bits cleared by hand. This repeats what the existing netsByFamily helper already does for the subtraction path, and the two copies can drift apart. I want one shared implementation that both paths use. Merging results must not change. The pre-sizing of the per-family vectors, which only the merge path does today, should carry over to every caller.

MergePrefixes currently counts the IPv4 entries and reserves both per-family vectors. It then skips invalid prefixes, takes netOf(p), masks off the host bits using lastOf over a 32- or 128-bit width, and pushes each net into slot 0 or 1. netsByFamily is documented as returning a family's valid prefixes with host bits cleared. Its loop starts the same way, skipping invalid entries and calling netOf, so its body is probably the same masking logic. The cleanest fix is to have MergePrefixes call netsByFamily(list) before it clears the list, and to move the counting and reserve step into the helper. That way the subtraction path also gets the pre-sizing, rather than keeping the reserve as a merge-only detail.

The reserve counts every entry, including invalid ones. This can over-reserve slightly but is harmless, and list.size() - n4 cannot underflow because n4 never exceeds the size. I still need to confirm that the rest of the helper's masking really matches the removed code, including the bucket choice by Address().Is4(). Tests should pin down that MergePrefixes output stays the same for mixed IPv4/IPv6 input, inputs with set host bits, and inputs containing invalid prefixes, which must still be dropped.